When an `if` statement or a conditional choice compiles, the object states that its condition establishes are not in force while the branches compile. The then-branch does not see the states the condition proves, and the else-branch or second arm does not see their complement. So code inside a branch is checked as though the condition told us nothing. Each branch should compile under the states its way in guarantees, and each object should get its own states back once that branch ends. Otherwise checks that depend on those states give wrong results inside guarded code.

Today `compileBranch` only takes a local mark, compiles the statement and pops the locals. `compileIfStatement` hands `conditionResult` to `control::openBranch`, but it never applies the condition's object states around the then-branch. It applies them only after the then-branch, and only when the condition's `stateWord` is `kOpLogicalAnd`. In that case it sets `statesApplied` to 0 so they stay for the rest. For any other condition it takes another path that probably complements the states. `compileConditionalChoice` is the same: it complements the states before the second arm, but neither arm is compiled with states applied. So the gap is inside the branches, not after them.

My plan is to give `compileBranch` an optional `IRResult*`. If one is given, it applies the object states after taking the local mark and restores them before popping the locals. The states then cover exactly the branch's compile and do not leak. I'd rather do it in the helper than around each call site, because the mark and pop already frame the branch there. For the conditional choice the arms go through `compileStatement` and not the helper, so I wrap them directly with `applyObjectStates` and `restoreObjectStates`. The first arm runs before `complementObjectStates` and the second arm after it, so each arm sees the right set.

The delicate case is the else-branch of an `&&` condition. By then the states have already been applied permanently. Applying them again and then restoring would undo that permanent application, so in that case I pass a null pointer. For every other condition I pass `conditionResult`, which by then holds the complemented states. A flag named `statesStay` makes the choice clear and keeps one source of truth. I still need to check whether `openBranch` reads the states in a way that conflicts with applying them at the same time. It probably only records them for flow analysis.

Tests should cover several things. A then-branch must see a state its condition proves. A plain else-branch must see the complement. An `&&` condition's states must still hold after the `if`, including when there is an else-branch. A non-`&&` condition must leave no states behind after the `if`. Both arms of a conditional choice must see their own states, and the surrounding code must get the original states back afterwards.